Small or oddly sized input frames corrupt the heap. This happens with tiny frames such as 2x2 or 16x16, and with common widths like 600. The crash often surfaces far from its cause. Every frame size should run headless to the end with every frame completed, and a regression test should guard this.

The comment I'm writing says the scaler converts rows in groups of pixels. When a row's width is not a multiple of that group, it writes past the end of the row's buffer. Tiny frames hit this every time, and so do widths like 600. The damage shows up later as heap corruption somewhere unrelated, which is why it looks random. The fix belongs where the scaler's destination buffers are allocated: they need padding or alignment so that writing a whole group stays inside owned memory. I'll still need to check exactly where those buffers are created.

In the MainBody tests I want an end-to-end check. For each size in 2x2, 4x4, 8x8, 16x16 and 600x400, it generates a one-second 30 fps testsrc clip encoded as mpeg4. It runs kwimbly headless on that clip and asserts two things: expectCleanRun passes, and framesGone equals frames one to 30. Tagging each assertion with the size shows which size failed. A full run is more likely to catch the corruption than a unit test on the scaler alone.